The screen model in the test support code has its own private routine for encoding code points as UTF-8, separate from the encoder the terminal library already provides. Two copies of the same logic can drift, and then the test model could store cell text differently from what the real code produces. The test model should build cell contents with the terminal library's shared encoder, with no change to what a cell holds for ordinary characters, wide characters or combining marks.

Screen::put writes each printed character into a Cell as a UTF-8 string. For a zero-width combining mark it appends to the previous cell, and it steps back one more column when that cell is a continuation of a wide character. Otherwise it clears the target cell and writes the new character. Both paths go through a file-local appendUtf8, which hand-rolls the one- to four-byte encodings. The terminal library has term::AppendUtf8 in term/width.hpp, so this file duplicates logic that lives elsewhere in the codebase.

I am deleting the local helper, including term/width.hpp, and calling term::AppendUtf8 at both sites. I am not adding a wrapper. systemWidth stays as it is, because the model measures width with the locale's wcwidth on purpose, as an independent oracle. The change is only about encoding. I still need to check that term::AppendUtf8 takes a std::string& and a char32_t in that order. I also need to check that it encodes the same byte ranges the local copy did, so that code points above U+FFFF still become four bytes. If it handles surrogates or out-of-range values differently, cell text for odd input could change, and I should know that before I rely on it.

A test should print ASCII, a two-byte character, a wide CJK character and a four-byte emoji, plus a combining mark after a wide character. It should then assert the exact bytes in each cell and the empty continuation cell.